When the application passes a gadget number that no gadget has, for example a mistyped constant, every gadget operation quietly does nothing and returns 0, so the mistake is hard to find. Images, fonts, menus and toolbars already share one numbered-table scheme, but gadgets and windows each keep their own map with hand-written locking. I want gadgets and windows on that same shared table. In debug builds, an operation given an unknown number should say so on standard error, naming the number and the operation. Results stay the same in every build.

Right now the gadget file keeps a std::map from number to owning unique_ptr, plus an unordered_map from widget to gadget, and one mutex, g_table_lock, guards both. take, tk_gadget_register, tk_gadget_lookup, tk_gadget_of_widget and tk_gadgets_destroy_of_window each lock it and work the maps by hand. tk_gadget_lookup returns null for an unknown number, and the callers turn that into a silent 0. The windows file has the same hand-rolled pattern with its own lock. Meanwhile the numbered table header already owns records by number, takes its own lock, and gives back ownership on take, so destruction happens outside the lock. That is exactly what these two files do by hand.

So I move the gadget map into a TkNumberTable<TkGadget> named "gadget". I reach it through a function-local static that is allocated with new and never destroyed, because worker threads may still look up a list row's gadget late in shutdown, and a static that gets destroyed could be gone by then. The widget map stays where it is. It now gets its own g_widget_lock, since the table no longer shares a mutex with it. I do not fold the widget map into the table because it is keyed by widget pointer, not by number, and it walks parents. That is a different kind of lookup.

For the misuse report I keep two entry points. tk_gadget_lookup stays quiet and maps to find, because some callers expect absence, such as checks for existence or re-creating a number. A new tk_gadget_use maps to the table's use, which reports in debug builds with the operation name. The operations file switches its callers to it. Its with_gadget and act helpers can take a std::source_location default argument, which fills in the caller's function name without touching each call site. The header gets a declaration and comment for tk_gadget_use.

The ordering changes slightly. Before, register inserted into both maps under one lock, and take erased from both under one lock. Now register fills the widget map first and then calls put. take removes the gadget from the table first and then erases its widget entry. Between those steps the two maps briefly disagree. Creation and destruction are main-thread work, and the widget map is documented as main-thread, so I think this is harmless. Number lookups from workers only touch the table. The put call takes an out-parameter, probably for a record it displaces. It should come back empty, because register has already freed the number earlier. tk_gadgets_destroy_of_window collects numbers inside each and destroys them only afterwards. Calling tk_gadget_destroy inside the callback would probably re-enter the table lock.

The windows file gets the same treatment: windows() is a never-destroyed table named "window". take_window, owned_by, owner_of_handle, tk_window_record and tk_window_numbers go through take, each and find, and the operations there can use the reporting path too.

Tests should check these points. An operation on an unknown gadget number returns 0 in both release and debug builds. In a debug build it writes a line to standard error with the number and the operation. A plain tk_gadget_lookup of an absent number writes nothing. Registering under an explicit number and under -1 both give a gadget that lookup finds. After destruction, both lookup by number and tk_gadget_of_widget return null. tk_gadgets_destroy_of_window(-1) empties the table.